When an iterative solution stops at MAXITT iterations without converging, the run only says that some solutions did not converge. Nothing says which periods were affected. The warning in the error log, the closing message of the run and the report should each name the affected periods. Users can then tell which results to distrust instead of doubting the whole run.

Today SOLVEITR writes its non-convergence warning, sets *NOCONV to 1 when that pointer is given, and carries on. It has no idea which period it is solving, so the message it writes is anonymous. POTENRUN passes one shared flag down through SOLVE, and the run ends up knowing only that something failed. I want the solver to follow each such warning with a line naming the period. So SOLVEITR, in this header and in its definition, gets an optional const std::string* WHERE, defaulting to nullptr so existing callers keep their behaviour. When it is given, the solver writes "       in " plus the name right after the warning and before setting NOCONV. SOLVE forwards WHERE. The header now includes <string> for the new parameter.

I pass a ready-made string rather than JPER and PER because the period text is formatted once, by PERNAME in the caller. The solver then stays free of any period formatting. POTENRUN builds `where` and passes a per-period local flag to both SOLVE calls, and records the period afterwards if that flag was set. The run-level flag becomes a list of periods. That list feeds both the run's closing message and FORCERUN's per-period report line. A test should make one period fail to converge and check three things: the "in" line follows the warning, only that period is listed, and runs without WHERE produce the same output as before.